The kick matcher's search gets stuck in two places. When the best fit sits near a whole number of sweep cycles, the phase can only turn one way, because it wraps inside a single cycle and cannot move into the neighbouring whole count. And when the body end drifts before the sweep's end, moving it changes nothing, so the search has nothing to lead it back. Both should be fixed so the matcher can close in on such kicks.

In paramsFor, fstart comes from floor of the sweep-cycles value plus the sweep phase. Until now the phase ran from 0 to 1, and scanSweepPhase wrapped it with a floor, so near a whole cycle the search could only move forward. I am widening the phase range to −0.5 to 1.5, so a phase past 1 or below 0 spills into the next or previous whole count. The range alone doesn't stop that total from going negative, for example with zero whole cycles and a phase of −0.4, so I clamp cycles at 0 with std::max. That keeps fstart from dropping below fend before the existing clamp to lowestStart and highestStart. I could keep the old range and move the whole count in the scan instead, but putting the reach into the dimension lets every search move benefit, not just the scan.

For the body end, I'm adding keepBodyEndPastSweep. It lifts the bodyEnd unit to the toUnit of tsweep plus lowestHold whenever it sits below that edge. Below the edge the hold is already at its shortest, so lifting it leaves the kick unchanged. Tests should check that the lift keeps the params identical with tend at 1, that a small nudge past the edge lengthens tend, and that a body ending after its sweep stays untouched. For the phase, they should check that a phase of whole plus 1.3 gives the same fstart as whole+1 plus 0.3, and the same for negative phases. Callers of the search probably still need to apply the lift.